When the allocation callback returns null, the engine state still gets built. It is only marked not ready, and every caller has to remember to check that before sieving. Allocation failure should instead be reported at construction, with everything obtained so far given back, so a half-built engine can never be used.

Right now the engine_state constructor obtains each block through obtain() and sets ready_ to the conjunction of all the pointers. It builds the groups only when that holds, and callers are expected to ask ready(). sieve_prime only asserts ready_, so a release build that skips the check would sieve with null tables. I want the constructor to throw std::bad_alloc when any block is null, so that a constructed object is always usable. Then ready(), the ready_ member and the ready_ term in sieve_prime's ASSERT can all go.

A throwing constructor never runs the destructor, so the cleanup has to happen before the throw. I'll move the destructor's give_back sequence into a private release_all() and call it from both the failure path and the destructor. That needs give_back to cope with null blocks, which I should confirm. Callers of ready() have to change, and sieve_engine's documentation should say it throws std::bad_alloc and calls no other callback. A test should make the callback fail on each allocation in turn and check that the exception arrives and every obtained block is returned.